The trigger table (slot records, slot counter, and the "check in progress" flag) is spread across loose globals. The records and counter sit in the shared text-helper module, and the flag is hidden in a function-local static inside CHECKTRIGGERS. Tests can neither reset all of this state to its start-up values nor compare it against them. The trigger module should own its table as one value that can be reset and compared as a whole.

Today the common-utils header declares TTriggerRec, TRIGGER_SLOTS, TRIGGERARRAY, CNTR and trigger_slot, and reset_commonutils re-creates each slot in a loop and leaves CNTR at TRIGGER_SLOTS. CHECKTRIGGERS keeps its re-entrancy guard in a static bool that a hand-written Guard struct sets and clears, so no reset can touch it. Because the common-utils module is being folded into one CommonUtils struct with defaulted equality, the trigger parts fit better here in the trigger header. I'll gather the array, CNTR and a `checking` flag into one TriggerTable with defaulted operator== and a single global instance. CNTR starts at TRIGGER_SLOTS to match where the old start-up loop left it. Reset then becomes plain assignment of a fresh table.

To keep existing callers compiling, TRIGGERARRAY and CNTR become inline references into the instance. trigger_slot moves into the trigger source and keeps its 1..TRIGGER_SLOTS bounds. The guard in CHECKTRIGGERS uses ScopedSet on trigger_table.checking instead of the local static. The include of <array> moves with the types, and <cstdint> is added to the trigger header as well. Any caller of reset_commonutils, probably the test fixtures, needs a look. A test should check that a default-constructed table equals the global one after reset. It should also check that a re-entrant CHECKTRIGGERS still returns early and clears the flag afterwards.